The forced-ID window, the motor settings window and the channel editor they share all reach into one mutable shared-state object behind the motor link. They read message strings from it, pick the target motor through it and flip channel bits in it directly. Writes then happen as side effects the link never sees. I want these windows to work only through the link's own operations, with the user-facing message texts passed in separately. That makes ownership of the motor state clear and keeps the windows testable.

Right now ForceIdWindow holds a SharedState reference taken from link.state(). It shows s.MsgSelectPort and s.MsgSelectId, and it hands the same state to ChannelEditor. ChannelEditor toggles bits through s.currentMask() and picks the target with s.selectTarget(). The settings window reads values such as s.Features.JogTime. So the link's data is mutated behind its back, and messages are mixed into motor state. My plan is to give each window a const MessageTexts reference for strings and route all state through MotorLink. The editor calls chooseId, copies target().channels, toggles the bit and passes the mask back with setChannels. The settings window reads motorSettings(). In the forced-ID window, stageWrite becomes writeSetting(Settings::IdAndChannels). I could have kept SharedState and only split out the texts, but then the channel mutation would still bypass the link.

Callers that build these windows have to pass the texts. That is probably the main window, and it still needs a look. The headers swap the SharedState include for MessageTexts. Tests should check several things. Clicking a channel changes link.target().channels, and the button's "selected" property follows it. The all-channels button flips between 0xFFFF and 0x0000. The group caption selects ID 0. Pressing set without a port or without an ID shows the right text and writes nothing.